The comment on the `threads` setting in `conversion_options` says the sink is fed only by `uniformize_tra_file`'s second pass on the calling thread. It should instead state the general promise: whenever lines go to a sink, the sink is called on the calling thread. Callers rely on that when they write sinks that are not thread-safe.

The comment on `threads` explains that with more than one thread, both passes read and convert blocks of lines on worker threads. The calling thread adds them up and writes them in file order. A parenthetical then ties sink delivery to one place, `uniformize_tra_file`'s second pass. That reads as a fact about one function rather than a promise, and it is probably too narrow now that lines may reach a sink by other routes. I'm rewording it to say that the calling thread either writes the lines in order or hands them to a sink, and that a sink is always called on the calling thread.

The rest of the comment keeps its meaning: 0 means all available processors, decompression gets its own thread, zstd or xz output gets compressor threads, and output, bytes and messages are identical for every thread count. I still need to check that every entry point that accepts a sink really calls it only from the calling thread; otherwise the new wording overpromises. A test could record the thread id inside a sink across several `threads` values and check that it always matches the caller's.